When the year/period screen (formTAHUN) opens, the month field already shows the stored month, for example "06", but that text is not selected. The field is full with its two characters, so typing a new month such as "7" is dropped. Pressing Enter then silently keeps the month shown. Typing in the month field at opening should replace the month shown, so that "7" becomes "07" and "11" becomes "11". Enter should then move on to the year field without any message.

At opening, formTAHUN fills txtBULAN with the stored X_BULAN value and gives the field focus, with the cursor after the text. The field only holds two characters, so further keystrokes are refused and nothing warns the user. Enter accepts "06" and the wrong month opens quietly. The natural fix is to select the field's whole text when the screen opens with focus there, so the first keystroke replaces it. Clearing the field would lose the stored month as a default for someone who just presses Enter. Selecting on every focus-in might change behaviour elsewhere on the screen, so I would rather limit it to the moment the screen opens. Where exactly the initial focus and text are set still needs a look.

The test should pin down several things, for both backends and with X_BULAN stored as "06". After showActive, focus is on txtBULAN. Typing "7" and pressing Return leaves "07" in the field, which checks that the existing one-digit padding still applies. Typing "11" leaves "11". Focus then lands on txtTAHUN and no message box is raised. I drive the keys through QApplication::focusWidget() rather than through the field directly, so the test proves where focus really is. That needs the QApplication include.